The command-line tool can import data, report, chart and compare, but it cannot group alternatives, run a sensitivity analysis, show trade-offs, or work with attribute weights. Users who script their evaluations have to fall back to the interactive program for these steps. The CLI should offer these analyses and weight handling as subcommands of its own.

Today main builds one command object per subcommand on the shared CLI::App: import, report, chart, compare and the rest. It parses argv and then hands control to the first command whose Parsed() is true. If none matches, it returns kUsage. Group, sensitivity, trade-off and weights work has no entry point here. The command classes probably live in new headers, an analysis set and a weights command. The shared helpers (kOk, kRefused, kUsage, SaveModel, UsageError) now sit in a common place instead of an anonymous namespace in the data commands, so each command file can use them. main already refers to kUsage, so that constant must stay visible to this file.

I am keeping the existing pattern. Each command registers its subcommand in its constructor, and main adds one more Parsed()/Run() line for it. Merging the commands into a table would be tidier but would mean changing every existing command. The order of the checks matters, because CLI11 can mark more than one subcommand as parsed. Tests should check that each new subcommand is reachable. Running the tool with no subcommand should still return kUsage.